The category split today only works into sheets inside the workbook, and the source checks are bundled for that path. Splitting into separate category files is wanted. That path must be able to open the source again quietly and read its sheets. It must not be stopped by a rule about the index sheet's name, which only the sheet split needs.

Right now openWorkbook reports the scanning text and then opens the source. An encrypted workbook opens with the job's open password; a plain one opens without a password. readSourceSheets collects the sheet names and also stops when one of them takes the index sheet's name. For a file split I want the open logic without the report, so I move it into openSource and let openWorkbook report and then call it. Because openSource may run a second time on the same job, it sets job.workbook to nullptr before opening. That way a failed reopen cannot leave the old pointer looking valid.

I split the index-name check out into checkIndexName. runSteps lists it right after readSourceSheets, so the sheet split behaves as before. runFileSteps leaves it out. Tests should pin down three things: the sheet split still stops on a taken index name, the file split goes on despite such a name, and a reopen that fails leaves job.workbook null.